The check for whether the process still has a file open on the organ stick (which would stop the stick from being unmounted) exists only inside the file-viewer test fixture. Tests of other tools, such as committing preset names, need the same check. Also, asked about a file that does not exist, it should plainly say "not held" rather than depend on what the open descriptors happen to point to.

Today the fixture's static processHolds resolves the path with canonicalFilePath and compares it against the symlink target of every entry under /proc/self/fd. It is protected within that fixture, so other test suites cannot ask the same question without copying it. When the file is missing, canonicalFilePath returns an empty string, and the loop then compares that empty string with each descriptor's target. If QFile::symLinkTarget returns an empty string for some descriptor, the check could report a hold that is not real. That matters more once tests start asserting that a file is gone or closed after a tool finishes.

I will lift the logic into a free inline function in the shared test header, next to patterned. It returns false as soon as the canonical path is empty. The fixture keeps processHolds as a one-line forwarder so the existing viewer tests stay as they are. I considered leaving the helper as a fixture member that other fixtures inherit from, but that would tie unrelated suites to the viewer fixture. A test should pin down three things: a file the process has open reports true, the same file after it is closed reports false, and a path that does not exist reports false. The helper still depends on /proc, so it probably only works on Linux.